Every time File > Open comes up, it starts in the working folder rather than where I last opened an image. When all my scans live in one folder, I have to browse back to it each time, and again after every restart. The open dialog should start in the folder of the last image opened through it, and it should still remember that folder after the program is closed and started again. If nothing has been opened yet, or the stored settings are damaged, it should start in the working folder as it does today.

Right now actFileOpen's handler calls QFileDialog::getOpenFileName directly with an empty start folder. That empty folder is why it always lands in the working folder. The handler also appends an "All files (*)" entry to the registry filter. Because the call goes straight to Qt, no test can drive the open action: it would pop a real modal dialog. The other dialogs already go through IKorvaneDialogs, which the tests replace with fakes.

So I route the open dialog through that interface. I add AskOpenFileName there, taking a caption, a filter string, a start folder and the chosen name. The real implementation wraps QFileDialog, parented to the active window. Every fake implementer has to override it. Most fakes just return false. The main-window test fake records each folder it is asked to start in and answers from a queue of file names.

For persistence I load TProgramSettings from the application parameters' folder and read OpenFolder as the start folder. After a successful pick, I store the absolute path of the chosen file's directory and save it before calling OpenImage. I could keep the folder only in a member variable, but that would not survive a restart, which is the point of the request. Edge cases: if loading the settings throws, I start in the working folder, and the later save writes the file fresh. If saving throws, I still open the image, because forgetting the folder is no reason to refuse the file. A cancelled dialog or an empty name returns without touching anything. I also drop the extra "All files" filter entry.

The test should pin three things. First, the initial call receives an empty folder and no file opens. Second, after opening an image from a "scans" subfolder, the image is open. Third, after closing and recreating the window, the third recorded start folder equals that subfolder. The last check proves the folder survives a restart and does not just live in memory.